Two small things go wrong in the grid dialogs. When a field refuses its text, the refused characters are meant to be left selected so the user can mend them at once. If the message box telling of the refusal takes the focus while it is up, the selection is lost by the time the user is back in the field. Also, pasting rows from a spreadsheet after clicking the free line leaves Add disabled, although the fields are then ready for a new entry. Both should behave as after a normal Add.

Today KeepRefusedText puts the focus back on the edit if the user is told, then posts a single zero-delay timer. When it fires, the timer selects the refused span, but only if the text is unchanged, the edit has the focus and nothing is selected yet. That works when the only thing in the way is the focus-out event the refusal happened in. A real message box is different: its window is active while it is up, and the dialog gets the focus back only after the answer. If the timer fires in that interval, the edit lacks the focus, the check fails and nothing is ever tried again. A longer delay would only be a guess. The selection should be made when the edit next actually receives the focus.

So I will keep a small pending-selection object per edit, parented to it and found again by object name, because it has no meta-object of its own. It holds the wanted text, start and length. It is applied at once through a zero timer if the edit already has the focus. Otherwise it waits for a FocusIn, caught by an event filter on the end of the edit's focus-proxy chain, since for a combo box the focus lands there. Even on FocusIn it defers by one more turn, because the edit's own focus handling may move the cursor. If the text has changed by then, the request is dropped. The object is kept rather than deleted, because it may be in the middle of filtering an event when it is asked again.

For the paste, PasteRows already calls LeaveCurrentLine, but it never re-enables Add. Clicking the free line had disabled it, so it stays dead. I will enable add_ when it exists. The tests should pin down three things. First, a recorder that activates a separate window while "answering", after which the remark box has the focus again and "$$" is selected. Second, Add being disabled after clicking line 3. Third, Add being enabled again after the paste.